Inside a read snapshot, one session needs a fixed view of the catalogue for the whole snapshot. Today nothing pins down what that session sees when another session drops a table and creates it again with different columns while the snapshot is open. The wanted behaviour: the first session keeps seeing the old table, its rows and its column layout, until its snapshot ends, and sees the new table from its next snapshot on. This should hold both for cursors parsed before the other session's DDL and for new statements. Once the table is dropped for good, the next snapshot should get ORA-942. Without this, readers can mix old and new table definitions in a single snapshot, or keep using stale ones after it ends.

Looking at the snapshot tests, the earlier test in this group already covers cached statements and the catalogue across snapshots within one session. What it does not cover is DDL from a second session, `other_`, landing in the middle of a `vci::ReadSnapshot`. As I understand the intent, the catalogue version is read once in the snapshot's read transaction and reused by later statements in that snapshot. A cached cursor parsed earlier, though, carries its own translation, and that could point at either version. That is the case I most want pinned down.

I'll build the scenario like this. Create `u` with one number column and commit. Parse a `kept` cursor outside any snapshot that counts rows. Open a snapshot and read `u`. Then have the other session drop `u`, recreate it with a varchar column placed in front of `a`, insert two rows and commit. Putting the new column first matters: an old translation that addressed columns by position would read the wrong one. After the other session commits, still inside the snapshot, `select a from u` must still give 1 and the kept cursor must count 1. So the old table's state and the old translation both still apply.

In the next snapshot the same kept cursor must count 2, and fresh queries must see `a` as 7|8 and `b` as x|y. That shows the cursor picks up the new definition without a reparse, and that the new column exists. I'll also check `ids()` in each snapshot so that I notice if unrelated state shifts.

The last edge is the table gone with nothing in its place. After another drop by the other session, a new snapshot must return 942 both for a freshly parsed query, using the `column` overload that reports a code, and for re-executing `kept`. The cursor must not crash or quietly reuse the stale definition. Whether the engine already behaves this way still needs checking. If it doesn't, the catalogue lookup for cached translations will have to key on the snapshot's catalogue version.